The test data generators insert their rows with SQLite-only SQL that reads `json_each` and `value->>`. Stock and dashboard fixtures therefore cannot be loaded when the tests run against PostgreSQL. Seeding should work on either engine, and SQLite should stay as fast as it is today.

Today each generator builds a JSON array of row arrays and sends it as one statement, "insert … select value->>0, … from json_each(:rows)". That is cheap on SQLite but means nothing to PostgreSQL. The master inserts also reuse `value->>2` for both the date column and docDate, which ties the SQL to the shape of the rows. I'll add one shared test helper in this header that takes the "insert into t (cols)" prefix and the JSON rows. On SQLite it builds the select with one `value->>c` per element of the first row. On other engines it turns each value into a bound Row cell (string, int64, double, or null otherwise) and hands the rows to `server::insertRows` as multi-row VALUES.

Since the helper counts columns from the first row, the master rows must carry the date twice. An empty array has to return early. The header only needs the json forward declaration. A test should check that the stock and dashboard fixtures load on PostgreSQL and that the values keep their types there.